The public header documents dialog messages and value containers only through bare four-character strings in comments, such as 'vint', 'vflt', 'valu', 'frmt', and it gives no names at all for the message codes a dialog callback receives. It also says nothing about the element ids of the export module's settings dialog. A host that wants to answer dialog messages, fill in values, or set the settings dialog's elements the way a user would has to copy magic numbers out of nowhere. The header should name and document all of these codes and ids.

Right now the header declares KrvDialogCallback, which receives a container "whose id is the message code". It never says which codes exist. The set_value comment lists the value container's id as 'vint' or 'vflt' and its entries as 'valu', 'frmt', 'mini', 'maxi', 'step', 'tris', 'quad', all as raw character literals. Nothing describes the settings dialog's element ids. The header already has KRV_FOURCC, so the four-character codes can be written as proper constants instead of being spelled out in prose.

The need is simple. A host driving these dialogs has to switch on message codes, read the entry that says which element or host message a message concerns, build value containers, and address specific settings elements by number. Without names, every host hard-codes the numbers and has nothing to check them against. I'll add a new documented section just before "What a module exports" with anonymous enums. I'll keep them grouped by purpose: message codes, message entries, the button row, value kinds, value entries together with formats, and the settings element ids. I'm using enums and not #defines because the existing header style leans toward typed C declarations, and enum values fit in int32_t, which matches the callback and table signatures.

A few details need care. KRV_DIALOG_MSG_NOTICE is a plain 10020, not a fourcc, so the intro comment should say that only the codes written as four characters are KRV_FOURCC values. That value also coincides with KRV_SETTINGS_FACE_COLOR. They live in different namespaces, one a message code and one an element id, so this is harmless, but it is worth keeping them in separate enums. The entries' comment should state that a message missing its entry refers to id 0. The button ids 1 and 2 and the OK/CANCEL `extra` of 3 are small numbers that share an enum with different meanings, so each needs a comment saying which is an `extra` and which are element ids. The color settings occupy four consecutive ids starting at the named base, so I document them as ranges rather than naming all twelve. The THRESHOLDS id names two groups, and I note that. Groups are never addressed, only named.

For the value kinds, I note that a checkbox is an integer value from 0 to 1 with a step of 0. I also note that tristate is 0 and that the quadword entry is 0 and applies to reals only. The format entry takes KRV_DIALOG_FORMAT_INT or KRV_DIALOG_FORMAT_REAL. I put those formats in the same enum as the entries because they belong to the FORMAT entry.

The existing comments on KrvDialogCallback and set_value should point at the new names, so the raw literals disappear from the header. Any code in the project that currently compares against raw fourcc literals or numbers for these messages probably ought to switch to the constants. That needs a look, but it isn't required for this header to compile.

Tests should pin down the numeric values, since these are ABI. Each fourcc constant should equal KRV_FOURCC of its documented characters. MSG_NOTICE should equal 10020. The settings ids should equal 10002 through 10048 as listed. BUTTON_OK should be 1, BUTTON_CANCEL 2, and BUTTONS_OK_CANCEL 3. Static asserts in a small C translation unit would catch any accidental reordering or typo, and compiling the header as both C and C++ confirms the enums are accepted in both.